The stream walker and its demux loop take the entire run state. They reach into it for the source being read, the user options, the results, the stop flag, the stream registry, the output sinks and a shared read buffer. The caller has to plant a source pointer in the state before each pass and clear it afterwards, and every test must do the same. Each pass of the walker should depend only on what that pass actually reads and writes, so it can be driven and tested on its own. What it scans, logs and records must not change.

Today `Walker` holds a `RunState&`, and `demux` takes the same state. The walker reads `state.scannedFiles.back()` for the file record. It writes `state.duration` when it reaches the last navigation packet. It checks `state.CountFrames`, and it works out `aobSource_` by calling `isAudioObject(state.sourcePath)`. `demux` resets `stopReason`, sets `demuxing`, clears `failedOutput`, calls `resetRegistry()`, reads through `*state.source` into `state.readBuffer`, and checks `FastCheck` and `stopRequested()`. The source pointer only exists because `walkPasses` assigns it just before the pass and nulls it right after. That is a hidden handshake: any caller that forgets it dereferences null.

The need is to make the dependencies explicit. I'll pass `demux` a small value built per pass. It holds references to the source, the options, the results, the stop control, the registry and an optional sinks pointer, plus a precomputed audio-object flag. Passing each piece as its own parameter would be too long a list to thread into `Walker`. Handing over a const `RunState` would keep the coupling and still not allow writes. The view is passed by const reference, but its members are references, so the walker can still write results, request a stop and fill the registry. That is intended. The const only keeps the view itself from being reseated.

The read buffer only matters inside the loop, so it becomes a local `ReadBuffer` in `demux`. `n` already starts at zero, so the first `keepTail(n)` keeps nothing, as it does now. No carried-over tail from an earlier pass could have mattered before either. The `file_kinds.h` include can go, because the walker no longer classifies the path itself. It needs `read_buffer.h` instead.

Some edge cases need care. In scan mode there may be no sinks, so `failedOutput` is cleared only when `sinks` is non-null. The `demuxing` flag is no longer set inside `demux`. Whatever still reads it needs a look: it probably must take the mode from the caller, or have the caller set it. The audio-object flag used to come from `state.sourcePath`, so whoever builds the pass has to compute it from that same path. Otherwise AOB handling would silently change. On a stop, frame counts are still zeroed, now through `pass.results.frameCount`. The fast-check limit still requests a stop with `StopReason::FastCheckLimit`.

Several other places change with this. `walkPasses` drops its `state.source` assignments and checks `state.stop` and `state.options.Continue`. `walkSet` builds the per-pass value, and the scanned-file push still happens before the walk so `file_` finds it. `beginRun` takes over the per-kind resets of results, frame rates and duration. The rebuild code gets a similar narrow view, with renumbering in its own struct. The tests switch from a bare `RunState` to a helper that owns the pieces and hands out a walker pass over a `MemorySource`.

The tests should show that nothing observable moved. A scan over crafted bytes should log the same lines. It should fill `registry.videoIds`, `audioIds` and `subIds` in the same slots and set `results.firstPtsMin` from non-subpicture streams only. Turning `options.Details` off should still change the output as before. I also want coverage for a few specific behaviours: a stop during the pass leaves frame counts at zero, the duration lands in `results.duration`, and a run without sinks completes cleanly. Finally, the fast-check limit should stop a scan with that reason, which the run then reports as done rather than cancelled.